The object-read helpers (`ServiceObjReader`, plus the read helpers on `ServiceObjAccess`) hold a reference to the whole `ServiceFramework`. They reach through it for the service mode, connection state, service category, sessions, the object store and action-error recording. Because of this, none of them can be built or tested without a complete framework, and the framework's public surface keeps growing just to serve its own helpers.

The helpers should depend only on the state and services they actually use. Every read must behave exactly as it does today: the same checks, error codes, logging and locking.

Today every `getAttrib` overload, `getGroup`, `readPrologue`, `checkReadAccess` and `compareValidFlags` goes through `m_fw`. They use `m_fw.isInitialised()`, `getMode()`, `getServiceState()`, `serviceCategory()`, `sessionOf(session)`, `store()`, `setActionError(...)` and `objAccess()`. The reader is a separate class in name only. To construct one you need a full `ServiceFramework`, and the framework has to keep these accessors public purely for its own helpers. Sibling code shows the same pattern: the create functions, the failure helpers, `handOutEntryObj` and `openSession`. There it is even worse, because `openSession` reads `m_fw.m_serviceCategory` and `m_fw.m_features` directly.

My plan is to give the helpers the parts they actually touch rather than the framework:
- a link object holding the mode (read with `load()`), the service state and session lookup;
- a store holder whose `objects` member is the `ObjManager`;
- the setup data with the category and features;
- a parts accessor that yields the action-error recorder and `objAccess()`.

Initialisation becomes a free `isInitialised(m_link, m_store)`, because it needs both link and store state. I considered keeping `m_fw` and narrowing it behind an interface. That still ties the helpers to one big object and only renames the coupling, so I prefer explicit small dependencies.

The behaviour has to be copied exactly. `checkReadAccess` and the inline check in `getGroup` must still do three things:
- skip the access check unless the mode is ONLINE and the state is CONNECTED;
- skip it when the category is not 2 and there is no session;
- otherwise call `readAccess` on the session's access object.

I need to confirm that `m_setup.category` holds the same value `serviceCategory()` returned. The sessions code compares the raw field with `EServiceCategory_HMI`, so it probably does. I also need to confirm that the new `isInitialised` tests exactly what `ServiceFramework::isInitialised()` tested, and that still needs a look.

Some edge cases stay unchanged and must keep working:
- The `selector > 3` early return of 0.
- The `selector >= 2` branch that reads the length limits without an access check.
- `WRONG_DATATYPE` for `ResString` selectors above 1.
- The not-initialised paths that record the error with handle 0.
- Every `getAttribUnsave*` call still happens under `store.getLock()`.
- The thread-scratch copy of char16 text is still made inside the lock, because the stored units may move afterwards.

Only the sources of the store pointer, the initialisation check and the action-error recorder change in any of these.

The work does not stop at this file:
- The constructors of the reader and the access helpers must take and store the new members.
- `ServiceFramework` has to build them from its own state.
- The create, fail and session helpers in the other files get the same treatment.
- `handOutEntryObj` takes actions, link and store explicitly.

After that, the framework accessors that existed only for these helpers may be unused, and I should check before dropping any of them.

Tests should build a reader from a stub link, store and setup without any framework. They should pin down:
- an uninitialised link returns `NOT_INITIALISED` and records it with handle 0;
- a null handle in `getGroup` goes through `failInvalidHandle`;
- `readAccess` is consulted only when online, connected, and either category 2 or a session is present;
- the selector boundaries behave as they do now (3 vs 4 for `ResString` limits, 1 vs 2 for `WRONG_DATATYPE`);
- a successful read returns 0 without touching the action error;
- a failing store read records the error with the object handle and attribute.